The check that looks for \cxdict near the start of a file treats the last byte it reads inconsistently. When 512 bytes are read, the final byte is not searched. When the file is shorter, every byte is searched. So whether a file ending exactly in "\cxdict" is recognised depends only on its length. The last byte read should never be searched, at any length.

Today the signature check searches the bytes it reads for \cxdict. It stops at a zero byte and rejects the file if \cxnotes or \cxtranscript comes first. Inputs under 64 bytes are accepted as too short to tell. The existing cases show the odd split. With 505 spaces plus "\cxdict", 512 bytes in all, the check fails because the final "t" is never looked at. Yet pad plus "\cxdict" passes, because that whole, shorter read is searched. The likely cause is that the final byte is dropped only when the read fills the buffer. I'd rather drop the last byte of whatever was actually read than special-case the full buffer, so both paths follow one rule.

The tests have to follow. The cases with \cxdict at the very end get a trailing space, so they still test ordering, case and the zero byte rather than this edge. The two duplicated "pad + \cxdict" entries collapse into one, now expected false. The "\cxdict" plus "x" case becomes redundant. The 504-space plus "\cxdict" plus "x" case stays true and marks the boundary. The under-64 case must stay true.